When a message contains one very long word without blanks, such as a deep directory path, the message box grows wider than the screen, and its edges and buttons can fall off screen. This happens with the custom message form, the plain system box, and the "don't show again" hint box. Such text should break into lines that fit. Where possible a break should follow a path separator. No character may be lost or split.

The text now goes straight from DisplayText into the label or box. Word wrapping only breaks at blanks, so a blank-free word keeps its full width. The MessageForm measures at half the screen, but one long path still pushes the label and dialog wider. The QtPresenter passes the text unchanged to InfoNoLongerForm's LblText and to QMessageBox. I am adding a shared helper, BreakLongWords, to the message code and calling it in all three places, each with that place's own limit. MessageForm uses half the screen with its font metrics. The hint box uses LblText's width and font metrics. The plain QMessageBox wraps at roughly half the screen, capped at 500 px, so I use that width with the "QMessageBox" application font.

Inside the helper, a binary search finds the longest head of the word that fits, always at least one letter. It then looks back to about half that head for a '/' or '\' and cuts after it. It never cuts between a surrogate pair, unless the cut falls after the word's first code unit. A zero width leaves the text alone. I insert only line breaks, so my test checks the following for a deep path, a run of 'x' characters, and emoji. The form stays on screen. The joined text equals the input. The wrapped width fits the label. No line ends on a high surrogate. The path breaks after at least two separators. The test also checks that the hint box's text fits its field.